Startup pays for looking up the notice bar's pictures, its information icon and its close button icon, when the bar is built. Most sessions never show a notice, so this look-up is wasted work on every start. The bar should look exactly the same whenever a notice does appear, with the same icon and the same close button. Only the cost should move, so that sessions which never show a notice never pay it.

Right now the NoticeBar constructor builds a local icon label and fills it with the style's SP_MessageBoxInformation pixmap at 16 by 16. It also gives close_ an icon through QIcon::fromTheme("window-close"), falling back to SP_TitleBarCloseButton. The bar then hides itself. Both look-ups run for every NoticeBar constructed, even though showNotice with non-empty text is the only path that makes the bar visible. The theme look-up is probably the costly part. I'll keep the label as a member, picture_, so a private helper, showPictures, can fill it and the close icon later. I'll declare both in the header, with a comment on why. The layout, alignment, icon size, tooltip and object names stay as they are, so the bar looks unchanged.

showNotice should call the helper only when the text is non-empty and close_->icon() is still null. An empty text just hides the bar and needs no pictures. The null check keeps it to one call for repeated notices. There is one risk: if the theme and the fallback both came back null, the check would retry each time. That is harmless. Tests should pin three things: the close button has no icon after construction, showNotice("x") leaves both the pixmap and the icon non-null, and showNotice("") loads nothing.